The message-format file is never loaded when the program starts, so hand-edited formats are ignored. Worse, if a user's edits are broken, nobody is told. It should be read at startup, and any problems found should show as errors where the user will see them.

Right now TMainForm::Create makes the default folders and reads the main ini, but it never loads the message formats. LoadFormats can collect problems in a vector it is given. At startup, though, no server window exists yet to show them in. So I keep a FormatProblems vector on the main form. Create clears it and fills it from LoadFormats. Then OpenServerWindow shows each problem with ShowError on the new server window, after AddWindow, and clears the list. That way only the first server window reports them, and later windows don't repeat them. A message box at startup would also work, but showing them in the server window fits how other errors already appear.

The session test harness must now install the shipped files and call Main->Create, so the formats are loaded before the first server window opens. Tests that compare "Connecting to" text should build the expected string with FormatText on ServerConnect, not a hard-coded literal.